In the parameters dialog, the project name boxes beside the collector combo boxes shrink to a sliver when a collector's model and serial text is long. A typed project name then cannot be read whole, in Chinese or in English. Each name box should show a name of reasonable length in full while it is being typed.

Today ParametersMode gives lineEdit_Name1 to lineEdit_Name3 no width of their own. Each name box sits in a layout next to one of the device combo boxes collected in m_DeviceBoxes. A combo box asks for the width of its longest item, so an entry like "Brenik-Plus-RTD-32CH" with its serial pushes the line edit down to almost nothing. The text then scrolls inside a tiny box. I will give each name line edit a minimum width that holds a fixed count of characters, about 24, which is enough to read a project name whole. I'll size it from the widget's own font through the shared WindowFit text-width helper, so the fit holds in both languages and for CJK glyphs. That is better than capping the combo boxes, which would cut off model and serial texts the operator also needs to read.

The test should load each language and add a long collector. It then types a long Latin name and a long Chinese name into every name box. With the cursor at the end, it checks that the cursor rectangle lies at or beyond the text's full advance, meaning the text did not scroll.